The randomised simulation run never checks that the window on screen matches the geometry the program holds, and it always runs with reports back from the windowing system arriving at once, as on Windows. X11 reports window changes only later, so mismatches under that timing would go unnoticed. The fuzzer should cover both timings and catch such drift.

The seeded config builder now varies twips per pixel and the minimum outer width by seed, but the report lag always stays at zero. So every fuzzed run sees window changes reported within the call that made them. I want a share of seeds to get a lag: seeds where seed % 5 is below 2 get 25 ms, the rest keep 0. That way both the Windows-like and the X11-like paths get exercised from the same seed space, with no separate run.

In the per-step invariant check, next to the progress bound, I build a TwipsRect from the platform's windowLeft, windowTop, windowWidth and windowHeight. I convert it with toPixels at twipsPerPixel and compare it to windowRect. The comparison only holds once things settle, so I skip it after the program has ended and while reportsPending is true. Checking mid-lag would flag legitimate transient differences. A failure names the mismatch plainly.